The shared game test fixture header has grown untidy. The brick-hit helper lives privately in one test file with a fixed cell, so other test files that want to hit a brick (for example, shot tests) cannot use it. PlayTest's clock and pointer helpers are defined out of line for no reason. Test files include PlayClock.h themselves. The fixture's argument-storage member names are confusing. Frame and Frames overlap. Type aliases are declared in odd places. Tidy the fixture so that tests share these helpers and read more simply. No test should change what it checks.

Right now the fixture header declares the Pair and Motion aliases partway down, after the log and sound helpers. PlaceOf spells out std::pair<int, int> instead of using Pair. GameStart has two ways to step the clock. Frame takes a millisecond count that defaults to 20, and Frames(nCount) calls Frame() repeatedly. PlayTest declares PointerAt and RunClock, but their bodies sit in the fixture's source file. Both are two-line wrappers that advance m_Platform and then call GameTrackPointer or GamePlayClock. The brick test file keeps its own static HitWith with COLUMN and ROW fixed at 5. It sets the cell, sets g_nCellColumn and g_nCellRow, picks nTopRow by ball kind, calls GameBrickHit, and returns the cell code.

The main need is to make HitWith shared. The brick test file is about to cover laser shots as well, and other tests probably want the same helper. I'll declare it in the header with the same defaults: normal kind, not a shot, BRICK_UP. Column and row become trailing parameters that default to 5, so existing calls don't change. The body moves to the fixture source next to Fly. The brick test keeps COLUMN and ROW with a comment noting they are where HitWith hits, so its CellCode checks still read naturally. I prefer this to a PlayTest member function. It only touches globals, like Fly and SetCell, which are already free functions.

HitWith calls GameBrickHit, and PointerAt and RunClock call GamePlayClock and GameTrackPointer. If the header includes PlayClock.h, every test file gets those declarations. The fixture source and the clock and brick test files can then drop their own includes. I still need to check that nothing else depended on the fixture source including it.

With the header including PlayClock.h, PointerAt and RunClock can be defined inline in the class, and their out-of-line definitions go away. I'll merge Frame into Frames(int nCount = 1), looping over Advance(20) and KorvidMain. That removes the millisecond option. Before I do, I need to search for any caller of Frame with an argument or of Frame() by name. Any such caller has to move to Frames, or to m_Platform directly if it used a custom step. I'll rename the argument members so the names say what they hold. m_Args will hold the strings and m_ArgPointers the char* array ending in nullptr. StartGame has to be updated to match, still passing m_Args.size() as argc.

The aliases move to the top of the namespace, next to Bytes, with Motion commented as x, y, dx and dy. The comments for SolidKvp and RawKva merge into one. I'll drop the "no sound" wording and the nFrames mention. Moving the aliases up matters because PlaceOf uses Pair.

The tests should still pin down the same behaviour. Every cell code gives the same next code and score. The four-hit brick steps through 300, 280, 260 and 480. The trap leaves its code in place and takes the ball. A carried ball hits nothing. Clock tests keep the pulse values, the frame stepping and the per-second countdowns. As I fold the trap case into the scoring test and tighten a few assertions, I must keep their meaning. Moving the trap check after the two-player part changes the expected score state, so the assertions there need care. A HitWith call with a non-default column and row in a new shot test would show the new parameters work.